Numeric values are written with half-way cases rounded the wrong way. "64.5" with no decimals comes out "64", and "21.45" with one decimal comes out "21.4". Readers and sensors expect halves to round away from zero, so these values should read "65" and "21.5".

Right now FormatValue passes the double straight to std::to_chars in fixed format with the clamped cast. That rounds from the double's exact binary value. So 21.45, which is stored slightly below the half, goes down. Exact ties like 64.5 or 0.125 probably follow the library's tie rule rather than going away from zero. Fiddling with the text digits afterwards would be messy. Instead I clamp cast first, scale by pow(10, cast), apply std::round, which rounds halves away from zero, and divide back. to_chars then only has to absorb the small binary error left by the division. I also update the header comment to describe the new rounding.

The tests should pin down 64.5 → "65" and -2.5 → "-3", which checks the sign is kept. They should also cover 0.125 → "0.13" and 21.45 → "21.5". Finally, 21.449 → "21.4" guards against rounding up values that are genuinely below the half. The existing no-sign-for-zero behaviour still follows the rounding step.